In the calculator's expression code, the character read between the two operands is called `op`. The name is terse and unclear next to the operands' names. It should be named for what it is. Statements that were wrapped only because of an older, narrower line limit should be joined onto one line. Behaviour and output must stay exactly the same.

Today `evaluate_expression` reads a number, a character and a number from standard input. It passes the character to `apply_operator`, which switches on it and returns the binary64 result, or nothing when the character is not an operator. That character is named `op` in both places, which reads as a half-word. I am renaming it to `symbol` in the parameter, the local variable, the stream extraction and the output line. Using `operator` itself is not possible because it is a C++ keyword. The result line was split across two lines only to fit a narrow width, so I join it into one statement. The same joining runs through the tests and the dialogue file, which look like a wider formatter limit being applied.

Nothing observable should change. The order of extraction, the skip on an unreadable line and the format "first symbol second = result" all stay the same. The existing tests for result format, the NaN case and hostile bytes should pass without any edits, apart from being rewrapped.